The test sources and the list code do not follow one layout. Include lines are only partly in alphabetical order. Some short functions take four lines and others take one. Call arguments are indented in several different ways, empty class bodies are written as both `{}` and `{ }`, and some lines run far past the usual width. Because of this, every time someone runs the formatter on a file, the real edit gets buried in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly and behave the same as before, so that later reviews show only real changes.

The layout of all of these files comes from different habits. Within each include block the headers are mostly alphabetical, with stragglers. In the pick-list tests, `untlstDetail.h` sits after `untlstStok.h`, and `ModalHelpers.h` comes before `AppFolderFixture.h`. In the dialog tests, the `core/widgets` headers are mixed in at the top of the block. None of this is wrong for the compiler, but a sorting formatter moves these lines every time, and that is the churn I want gone.

The rest is layout. The `PrintTo` overloads and the `Make<List>` template are spread over four lines where a one-liner fits. Arguments that continue onto a new line are indented by a fixed amount instead of lining up under the open bracket. This shows in the `INSTANTIATE_TEST_SUITE_P` value lists, the `executeScript(QStringLiteral(...).arg(...))` calls, the `TfrmlstFis` constructor's column table, and the `selectionChanged` lambda. Some lines in the `QuestionKeys` table and the `WhileModal` calls run past the width limit. In the benchmark file, both the schema string and the procedure string start on the line after the `=`.

I could hand-edit just the worst spots, but then the next formatter run would still rewrite everything else, which defeats the purpose. It is better to reformat these files completely to the project's rules in one pass, with no logic edits, so that it reviews as pure whitespace and ordering. The resulting style is: arguments aligned after the open bracket, short functions allowed on one line, empty blocks written `{ }`, a line limit of about 120 columns, includes sorted within each block, and, in at least one place, a break before the assignment operator. I keep the existing blank-line grouping of include blocks, so the core headers, the fixtures and the platform header stay apart.

A few things need care. Sorting includes only works if each header is self-contained. `untlstDetail.h` now comes before `untlstFis.h`, `AppFolderFixture.h` before `ModalHelpers.h`, and `untAciklama.h` and the widget headers change places with the data and dialog headers. If any of them relied on an earlier include for a declaration, the build will show it, and the fix belongs in that header, not in the order. String literals must come through untouched, above all the SQL in the recursive `WITH` scripts and the Turkish test data such as "İşkembe Çorbası" and "Hayır". Trailing comments must stay on the values they describe, for example "typed without Turkish letters" and "inactive customers are not listed". The lambdas used as test-name generators keep exactly the same bodies.

No behaviour should change. The value lists passed to `::testing::Values` keep their order and contents, so every parameterised test keeps the same instance names. The `TfrmlstFis` column definitions keep their widths and formats: 60, 140, 140, 190, 280 and 130, with DateTime and Money on the date and amount columns. The `TDetailList` for `SP_POS_FIS_LOG_LIST;1` keeps its 600-wide description column and its height of 110. Other source files under the same rules probably need the same treatment. I should reformat them in the same sweep rather than leave a mix.

To check the result, the project should build and the full test suite should pass with the same set of test names as before. A second formatter run over these files should then change nothing. That is the real test that this work is done and will not come back as noise in later reviews.